Several sources in the input-mapping code and its tests do not match what the project's formatter produces. Tables are hand-aligned at a narrower width than the rest of the code uses. A parameter continuation in the pointer-mapping function sits one column off its opening parenthesis. Some one-line function bodies and wrapped initializers follow a different style again. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `kKeyTable` is a `std::array<KeyEntry, 51>` of name-to-code pairs, hand-laid four entries per row with padded columns. The signature of `map_pointer` wraps its third parameter, `SurfaceSize surface`, one column past the opening parenthesis instead of aligning with it. Its return statement breaks the `host::DeviceInput::PointerMove` initializer onto indented continuation lines, although it fits within the wider line limit the rest of the project evidently uses. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is that these blocks were formatted by hand, or under narrower settings, and never re-run through the current configuration. The same drift shows up in the neighbouring tests and in the Qt key-name table. There, short function bodies sit on one line where the style wants them expanded, and long aggregate initializers are wrapped by hand instead of being bin-packed or split one element per line. I would rather run the formatter over all of these files together than fix this file alone, so the whole tree converges in one pass and later edits stay quiet.

I could hand-tweak only the misaligned parameter. That would leave the tables still differing from formatter output, though, and the next person to save the file would reintroduce a large reflow. Accepting the tool's layout wholesale is the reproducible choice, even where its packing is less readable than the hand alignment. Here the key table becomes five entries per row, and some test cases become one field per line.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout and meaning touch. In `kKeyTable` the entries must keep their order and values, and the count must stay at 51 to match the declared array size. The trailing "ArrowDown" entry ends up alone on the last row, which is fine. In `map_pointer`, the `drawn.empty() || !drawn.contains(pointer)` guard and both `clamp_to_surface` calls keep identical arguments; only their line breaks move.

In the UTF-8 test, the formatter splits the adjacent string literals onto separate lines. That is harmless, but the separation itself must survive: if "b" were merged into the preceding literal, it would be read as part of the `\xAC` hex escape and change the bytes. The Qt table must keep its 52 entries, and the expanded `utf8` and `move_to` helpers must keep the same bodies.

No new test is needed, because behaviour should be identical. The existing suites already pin that down: key-to-code mapping, keysym lookup, X11 keycode translation, UTF-8 stepping and text-input editing should all pass unchanged. The useful guard is running the formatter in check mode afterwards and confirming it reports no differences. If the project has a format-check step, that is probably what keeps this from drifting again, but I still need to look at how it is wired.